When a text sprite has finished typing and every character is shown whole, each frame still goes through all of its runs, and each character container still reads its own visibility, alpha and position to compare them with what it last gave its glyphs. On a page that is only waiting, this is wasted work, and a frame after a rest pays for every line of memory it touches. Once everything is shown, a waiting page's frames should read none of this. Changes made afterwards must still show at the next frame: a character dimmed or hidden from outside comes back whole, added text types in, and cleared text starts anew.

Today `GearTextSprite::Step` starts the clock if needed, works out the elapsed time and walks every run, setting alphas and tracking `allDone`. It does this even when an earlier step already found everything done. `FrameDue` returns None once every laid-out run is done, but only after looping over the runs. `GearTextSpriteContainer::Step` builds a `Mirrored` snapshot of visibility, alpha and x/y and compares it field by field with the last one. So a still page's containers read their own state every step just to learn that nothing changed.

I want to replace both comparisons with flags that are cleared at the point where something changes. The sprite gets a `shownWhole_` flag, set from `allDone` at the end of a step. While it is set, `Step` returns right after any pending layout and `FrameDue` returns None without touching the runs. It has to be cleared by everything the step depends on: `AddRun`, `Clear`, `Layout` and `FinishTyping`, plus the container's `SetAlpha` and `SetVisible` when the container has an owner and a run. Those container setters become real overrides that return early when the value is unchanged. Otherwise a step that re-applies 255 would keep unsetting the flag. The container's `Mirrored` struct becomes a single `mirrored_` bool. The setters clear it, `SetRect` clears it only when x or y differs, and `Realize`/`Unrealize` clear it as before. `SetVisible` must compare against `GearSprite::IsVisible()` and call the base setter. The container's `Step` should also read visibility through the base. Keeping the snapshot comparison is exactly the memory read I'm trying to avoid, so it goes.

Edge cases need care. After the final step `displayStart_` is already 0, so after `Clear` and new text the clock restarts from the next step. A character changed from outside sits inside a run that is still marked done. Once the flag is cleared, the next step walks that run again and presumably puts it back to full alpha and visible; the test has to confirm this.

The test shows two characters plus one added, advances well past the typing and takes a few frames. It then checks that all three are at 255 and `FrameDue` is not every-frame. Next it sets alpha 10 on the first container and hides the second, and checks after one frame that the alphas are all 255 again and the affected glyphs are visible at 255. Added text must make `FrameDue` every-frame and fade in as 0, 127, 255 over 20 ms steps with a 40 ms effect, then settle again. Finally, a clear followed by new text must start at 0 and reach 255 after 40 ms.